When a pasted or opened sheet has a column headed 軽減, 軽減対象 or ※ that only flags the reduced-rate rows, with 1, yes, ○ or ※ for reduced and 0, ×, ー or a dash for not, the import misreads it. 1 and 0 come in as unreadable tax classes and are flagged as problems. Such flag columns are common in Japanese invoice sheets and should import as reduced and standard rows.

Today rowsFromRecords reads each tax cell through taxClassOfText, which only knows rates and class words. A bare 1, 0, × or dash matches none of these. The row falls back to Standard, and rowProblems reports "the tax class … is not one Seikyu reads". So under a ※ heading a 1 ought to mean reduced but is read as a standard row with a warning. The meaning of these cells depends on the heading, not on the cell. I decide it once per sheet from the header: when firstIsHeader is set and a tax column exists, I pass its heading to taxColumnKind and get a kind. Otherwise the kind stays Classes, so headerless input keeps the current reading. Guessing per cell would be wrong, because under 税率 a 1 should stay unreadable rather than become reduced.

That kind then goes to both taxClassOfText and rowProblems, so the class chosen and the problem check agree. I am adding the kind to rowProblems as a parameter that defaults to Classes, so other callers probably need no change, though that still needs a look. In the ReducedMarks kind, words like ○, ※ and 8% still have to read as reduced through the existing class-word path. Tests should pin down that a ※ column holding 1 and 0 reads as RS. The same rows read without a header should flag both cells as problems.